On X11 our text boxes cannot paste the primary selection with a middle click. It should go through the same paste path as Ctrl+V, with the same read-only, max-length and change handling, so middle-click paste behaves like any other X11 app.

Today TClipboard always talks to QClipboard's default mode: Clear, publish, HasFormat, GetAsBytes and AsText all reach systemClipboard() without choosing a mode. So nothing in our clipboard layer can reach the X11 selection. The edit controls run paste through our own operation, which checks room left and whether the text may change. I don't want a second, middle-click-only path that reads QClipboard::Selection directly and repeats those checks. Instead I'll make Clipboard() switchable. A process-wide flag picks QClipboard::Selection when it is set and the system clipboard supportsSelection(), and Clipboard otherwise. On platforms without a selection it quietly does nothing.

The switch is an RAII scope object that saves and restores the previous flag, so nesting and exceptions are fine. It is non-copyable. I'll also add SelectionClipboardSupported() so callers can skip middle-click handling where it is meaningless. Pending data while the clipboard is open still takes precedence over the system data, same as before. The edit code then wraps its normal paste in the scope on a middle click. A test should check that, inside the scope, AsText returns the selection contents, and that outside it the regular clipboard is read again.